Two stations that press "Send" at the same time can both deliver the same queued email. A run that is killed mid-send leaves no trace of that. Received mails are deduplicated by Message-ID, but some senders reuse one for different messages, so real mail gets dropped. Each mail should go out once, and each distinct message should be stored once.

The EMails table definition in the schema catalogue currently ends with Subject and Message ID. The Courts schema is at version 6. Nothing in a row records which station is sending it or when that station started, so a second station's send run sees the same unsent rows and delivers them too. On the receiving side there is only the Message-ID (or "UIDL " plus the server uid) to match against. That wrongly treats distinct messages as duplicates whenever a sender reuses an id.

I add three columns to EMails: "Sending Station" (text, 50), "Sending Since" (DateTime), and "Message Digest" (text, 64, which fits a hex SHA-256). I bump the Courts version to 7. The upgrade step that actually adds these columns to existing databases probably lives in the schema manager and still needs writing. The schema test that hard-coded 7 as "newer" now has to use the latest version plus one. Tests should pin down that two stations deliver each mail once, and that a claim left behind is taken at once by its own station but left alone by other stations for an hour. They should also check that a limit-stopped run releases its claims, and that a message whose bytes are already stored is reported as already stored and not stored again.